Adding one value to an MP3 that carries only an ID3v1 tag, such as an analysis comment marker, a tempo, or a title from the tag editor's host, creates a fresh ID3v2 tag. Players, ffprobe and mutagen read ID3v2 first, so the song then seems to lose its title, artist and album. Such a new tag should start from the seven ID3v1 fields, and each field should appear only once. Saves should also be refused for WMA and Monkey's Audio files, because mutagen cannot open them with a tag in front. Musepack SV7 and ADTS AAC files should accept an ID3v2 tag in front, with their audio left intact.

The MP3 case comes first. When the control analyses an MP3 that has only an ID3v1 tag, ID3V2Exists is false. A later ID3V2SaveChangesToFile probably builds a tag that holds just the frame the caller touched. The ID3v1 block is still there at the end, but this library's analysis, ffprobe and mutagen's easy names all prefer ID3v2. After saving a PEA comment or a BPM, those readers show an empty title, artist and album. The fix I want is to seed a brand-new ID3v2 tag with title, artist, album, year, track, genre and comment taken from ID3v1. The seeding must happen only when no ID3v2 tag existed at analysis time, never on top of an existing one.

Ordering and duplicates decide what mutagen lists. Seeded frames should come first, in the order TIT2, TPE1, TALB, TYER, TRCK, TCON, then COMM in eng with an empty description. The caller's own frame follows them. If the caller sets a field that was seeded, the seeded frame must give way, so the new one is not written twice. In the title case, the old TIT2 disappears and "TIT2|New Title" lands at the end. The generic AUDIOSaveChangesToFile path already writes all seven fields itself. It must take nothing from the seed, or a second COMM or TIT2 would appear. There, mutagen should list its own frames, including "COMM|ENG|Sonavex|Changed". A second save from the same control must not seed again; it should produce exactly the same frame list.

The test checks several things for each of the four save routes. First, the bytes outside the tags stay identical, via AudioOf against the file before. Second, mutagen's frame list matches, with its synthetic "ID3v1 Comment" entry filtered out. Third, ffprobe reports title, artist and album. Fourth, a fresh control reads back all seven generic strings and still finds the untouched ID3v1 title. Comparing the seven strings as one joined line keeps a failure readable.

The second part is the list of formats whose saves are refused. SavesRefusedByFormat already covers WAV, FLAC, Ogg and the MP4 fixtures, each expected to fail with kErrTagNotAllowed and the file left unchanged. WMA and Monkey's Audio also go on that list, since mutagen cannot open either with an ID3v2 tag in front. Putting them in the existing loop pins down both the refusal and the unchanged bytes, and the loop comment records why.

The third part is the opposite direction. Musepack SV7 and ADTS AAC tolerate a leading ID3v2 tag, and ffprobe and mutagen's format readers skip past it. The generic save should therefore succeed for kFormatMPP and kFormatAAC. I'll write a title with a non-ASCII character so the encoding is exercised. Then I'll check that the stream description from ffprobe is unchanged apart from one added TAG:title line. mutagen's Musepack or AAC class should still report a 44100 Hz sample rate and 2 channels, and mutagen.id3 should read the TIT2. mutagen's guess by leading bytes treats such a file as an MP3, so the test must call the format class directly rather than rely on that guess. A re-analysis should give back the same format code and title.

The test needs std::function and some fixtures, which may be new for this suite: tag_id3v1.mp3, plain.wma, old_3970_normal.ape, an SV7 .mpc and an ADTS .aac. I also need to confirm that the helpers Mutagen, RunCommand and AudioOf behave as these checks assume.